With several ports, `read`'s JSON array (where a failed port still gets an entry with its reason) and `read -o FOLDER` (one file per port) are only exercised through whole-program runs. I want every case of both, including a folder that cannot be written, covered port by port like write and measure.

Right now `runOnEveryPort` does all of this inline. It creates the output folder before `runOnManyPorts`. Afterwards it either builds the array, trimming each entry's trailing newlines and using `failedReadJson` for failures, or writes each successful read to `FOLDER/<portFileName>.json`. A write that fails turns that port into `kBadInput` with "cannot write PATH". None of it can be reached from the many-ports table test, so I'm moving both pieces next to `summaryLine` and `problemOf`. The program then only prints the array or calls the saver before its summary loop.

Folder creation moves after the run, inside the saver. The creation error is still ignored, so a blocked folder shows up as a per-port write failure. Ports that already failed are skipped and keep their error. The table test should pin the array entries, the "written to" lines, and the blocked-folder case, using a folder under a plain file. The many-ports file needs the filesystem, fstream and probably the config_file and file_paths headers.